With sticky angles on, any drag currently rounds both arms' angles to the sticky steps, and the release stores the rounded values. That includes dragging the base or a colour bar. So moving the protractor, or turning one arm, silently changes angles the user measured and never touched. Only the arm actually being dragged should snap. If the arms are linked, the other arm should follow that snap so the angle between the arms is kept. A double-click preset on an arm should also hold, however quick the clicks are.

Today UpdateShownAngles returns early when nothing is dragging. Otherwise, when sticky differs from ctrl, it snaps both ShownAngleA and ShownAngleB. The mouse-up handler then copies both shown angles into AngleA and AngleB. The state has no record of what is being dragged, so a base drag rounds both arms. I'll add an optional DraggedArm, set on mouse down only for drag modes 1 and 2 and reset otherwise. UpdateShownAngles then returns unless an arm is held, and snaps just that arm. With LinkAngles it shifts the other shown angle by the same snap delta, using double arithmetic, so the gap between the arms stays.

The commit moves into an EndDrag on the state. It first re-runs UpdateShownAngles, so a preset or key change since the last redraw isn't overwritten by stale shown values. It writes the shown angles back only when an arm was dragged, then clears the drag. The double-click preset has to clear Dragging and DraggedArm itself, so the following release doesn't undo it. Tests should cover: no snapping for base drags, only the dragged arm snapping, linked arms keeping their gap, the release committing current angles, and quick double clicks.